A server that trickles an image out, a few hundred bytes a second, never trips the read timeout, because some data keeps arriving within each second. Such a download can hang for a very long time and tie up the whole fetch. The download should give up once the server sends less than a set rate over a set window. It should fail with a plain message that says so, as a fully stalled server already does, and it should leave no partial file behind: an existing good copy stays as it was.

Today the image store test gives the HTTP client only two limits: 5,000 ms to connect and 1,000 ms of read silence. `FailedTransferLeavesNoBrokenFile` runs a list of faults, each with and without an existing file. The faults are a drop mid-body, a short body, a 404, a 500, and a server that stalls for 4,000 ms. For each one it asserts `EXPECT_THROW(..., std::exception)`. That proves a failure happened, but not which one. A server dribbling at 300 bytes a second is never silent for a full second, so the idle timeout never fires. The 300 KiB image would then take on the order of a thousand seconds.

Lowering the idle timeout cannot help, because a trickle always beats it. A single overall deadline would wrongly cut off large files on slow but honest links. A minimum rate judged over a window is the fitting check: less than a floor of bytes a second, sustained across the window. The real window is probably long; the message-text test uses 60 seconds. In this test I shorten it to 2,000 ms with a floor of 1024 bytes, so the fault shows up quickly. The client options then take three more values after the two timeouts. One is `32u << 20`, probably a size limit kept at its usual value, and then the floor and the window. That options struct needs a look to confirm the field order.

Edge cases: a floor that is a whole multiple of 1024 should read in KiB, so 1024 reads as "1 KiB", not "1024 bytes". The window is written in seconds, so it reads "2 seconds". The stalled case should still report "the server sent nothing for 1 second.", which means the slow-rate check must not take over a true stall. Stall and crawl stay separate outcomes. The fake service also needs a slow reply kind with a `bytes_per_second` setting, and this case sets it to 300.

In the test I catch the exception and keep `e.what()` rather than use `EXPECT_THROW`. I first assert that a failure occurred. Then, for faults that carry an expected reason, I assert that the text contains it. The stalled server expects "Read timed out: the server sent nothing for 1 second." The trickling server expects "Read timed out: the server sent less than 1 KiB a second over 2 seconds." The other faults leave the reason null, and their messages are covered elsewhere. The existing checks still hold for the new case: with an old file, "old" is kept and the album holds only `123456-O.jpg`.